The command-line publish keeps its own idea of how a publish ended. It reads an outcome enum and a ready-made message off a report, and it handles the main-movie check separately through an optional message. The publish code is moving to the project's common result type, with failures that carry a kind. The command line should report publishing the same way the window does: the same words, the same exit statuses (0 on success, the signal's status on cancel, 1 otherwise), and no movie checks after a cancel. That keeps the two front ends from drifting apart.

Today runPublish calls checkMainMovie, gets an optional Message and prints it. After the publish, the talk object's run returns a PublishReport. The code prints findings unless the outcome was Cancelled, passing report.indexLeftAtEnd to checkMovies. It then prints report.message and switches on PublishOutcome to choose the exit status. The publish header is replacing PublishReport and PublishOutcome with PublishResult, a Result of Published, and checkMainMovie now returns Result<void>. So this file has to follow, or it won't build.

The rest of the code points to one approach. Messages now come from publishMessage, which has overloads for a whole result and for a bare Failure. Using it here means the command line no longer builds or stores its own text, and it says the same things the window says. For the main-movie check I print publishMessage(checked.failure()) when checked.failed(). The run override in the talk object just changes its type and passes publish::publish's result through unchanged.

Cancellation is now a failure whose kind is FailureKind::Cancelled, so I work out `cancelled` once and use it in two places: to skip the findings and to pick the exit status. indexLeftAtEnd only exists on a successful result. On a failure that is not a cancel (Refused or File) I still run the checks if talk.ran(), just as before, and pass an empty list, because dereferencing a failed result would be wrong. The old switch fell through to 1 for Refused and Failed, and the new branch keeps that. Declined still returns 1 before anything else. The header says a cancel has an empty reason when the person declined before the publish began, so publishMessage probably gives empty text then. That path returns before printing anyway.

Tests should pin the exit statuses for success, refusal, file failure and cancel. They should check that no findings print after a cancel, and that the command-line text matches publishMessage for the main-movie refusal. The test helpers such as outcomeOf already cover the publish side. Other callers of checkMainMovie, checkJob and PublishReport, probably in the GUI, need the same update.